The lookups on CompiledRecords that report which slot a record filled and which cell it first wrote currently use -1 to mean "nothing". That sentinel is easy to overlook or misuse as an index. Callers should get an explicit "no result" value that cannot be confused with a real slot or cell.

Today SlotOf returns an int and FirstCellOf an int64_t. Both return -1 when the record was not read, fills no slot, or wrote no cell for the given CellPart. A caller that forgets the check can pass -1 on as a slot or cell index, and nothing in the type warns them. I want absence to be part of the signature, so I am switching both to std::optional, with nullopt covering the cases -1 covers now. The header already uses std::optional for the train parameter, so this needs no new dependency. I prefer this to adding a separate "has slot" query, because that would mean two lookups and the same chance to skip the check.

The implementations in the source file need to return nullopt instead of -1. Every caller that compares against -1 or uses the value directly has to be updated, and I still need to find and check those call sites. Tests should pin down three things: a record that is never read yields nullopt, a record that fills no slot yields nullopt, and a real slot 0 or cell 0 comes back as an engaged value rather than being treated as missing.